When a top-down build can't read the track file, the message only says "cannot open the track file", with no system reason. If the track path names a folder, the user may even be told that an entry is missing. The track file is also reopened and rescanned for each of the five entries the build needs. If the mask map named in the track can't be read, nothing says so. The user only learns that the output wasn't written, with a reason about the empty picture that follows from it. Each failure should name the file and give the real reason.

Today `ReadEntry` calls `ReadTrackEntry(track_path, key)` for the mask key and then for each of the overlay keys, so the track file is opened and scanned once per entry. When a key comes back as `kNotFound`, `ReadEntry` opens the file a second time with `std::ifstream` only to decide between two messages: "cannot open the track file" or "no entry … in section […]". That second open guesses why the read failed after the fact. It drops the system's own reason. A folder can probably be opened as a stream on some platforms, in which case the user is told about a missing entry.

I want to read the whole track once, up front, through a call that reports success and fills in a reason. `BuildTopdown` can then stop with `kMissingEntry` and a proper message before looking up any key. After that, `ReadEntry` only searches the text it is handed through `FindIniEntry` on a string view. Its one failure is a genuinely missing entry, and the `<fstream>` include goes away. I'd rather do this than keep the `ifstream` probe and try to extract an errno from it. Reading once gives one consistent view of the file and costs a single open instead of up to six. The reason comes from the place where the read actually failed.

The reader needs a size cap, because it holds the whole file in memory, and twice while a UTF-16 track is converted. Real tracks are a few kilobytes, so 64 MiB is generous. A folder should get its own message, "is a folder, not a regular file". An unopenable path should get "cannot open the file: " followed by the system text. To put "path: reason" together the same way everywhere, I'll use one small formatting helper. The track message and the mask message then read alike.

The mask has the same kind of silence. `ReadMaskSize(ResolveInputPath(mask_path))` returns a size and nothing else. When the mask can't be read, the build goes on, composites nothing, and then `OutputNotWritten` blames whatever the writer said. I'll have `ReadMaskSize` report success and fill in a reason. When it fails, I prefix the reason with "the mask map" and the unresolved `mask_path` the user wrote, and keep it. I don't want to change the control flow here, so the build still runs as before. Only if nothing was written does the mask reason replace `error`, since a mask that gave no size is the true cause.

Other code has to move with this. `InputFile::Open` gains an error out-parameter. `StreamComposite` just passes a throwaway string, because a failure there only means it falls back to the non-streamed path. The POSIX and Windows output-file `Reason` helpers each format the system error in their own way. The Windows one trims trailing newlines and dots by hand. Both should share one last-system-error helper, so open and write failures read the same. The track-file tests call `FindIniEntry` directly on text now, so they no longer need `istringstream`.

The tests should pin down that reading a nonexistent path fails with a message starting with "cannot open the file: ". They should also check that reading a folder fails with exactly "is a folder, not a regular file". The existing lookup tests, covering case-insensitive matching, trimming and huge lines, must still pass against the string-based `FindIniEntry`.